When the navigator has already given a compass error, the common-error result shows only the total error it finds. The display invites them to add that figure a second time. It should show both the part left over beyond the given error and the total. The danger-circle warning on the three-bearing common-error solution is currently mixed into the fix's own warnings. It should belong to that solution, be labelled as such, and not appear once the given error already accounts for the common error.

Today `commonError` takes the fix's warning vector by reference. When every line is a bearing, it calls `warnOfDangerCircle` into that vector, so a warning that concerns only the common-error solution sits beside PoorCut and similar warnings on the fix itself. `CommonErrorFix` holds just `compassError`, which is the given error plus `fit->commonError`, and `position`. Nothing separates what the fit found from what the navigator typed in. I'll add a `remaining` field, the normalized `fit->commonError`, and a `warnings` vector owned by `CommonErrorFix`. `commonError` then no longer needs the output parameter, and `manyLines` stops passing `fix.warnings`.

A warning is needed only when there is something left to find. Errors are entered and shown to a tenth of a degree, so I'll set a threshold `kGivenCompassError` of 0.05 and skip the danger-circle check when `std::abs(remaining)` is below it. I'll also update the `DangerCircle` comment to say these warnings live in `CommonErrorFix::warnings`.

Every aggregate initialisation of `CommonErrorFix` changes shape, and callers need updating. The text output should show remaining and total on one line, and list the solution's warnings after the fix's own under a distinct label. The JSON output should gain a remaining field, and the warning-list code can be shared through a helper. Tests should pin the wording for the cases of nothing given, half a degree left over, and all of it given. They should also check that a common-error DangerCircle warning comes after a PoorCut warning and carries its own label.